Screen readers currently announce a button by its tooltip instead of its visible caption, so what a blind user hears differs from what sighted users see. A button should be announced by its caption, and its tooltip should still be read as extra description rather than lost.

Today ApplyAccessibleNames gives every operable control without its own accessible name, and not inside another operable control, a name from the captions map. When the control has no entry there, it falls back to the trimmed tooltip. A QAbstractButton usually carries its caption in text(), so for buttons the tooltip wins over the words on the button. Once the tooltip is used as the name, nothing else is left to describe the control. My plan is to take the button's text with the accelerator ampersands stripped by WithoutAccessKeys. The captions map still goes first, then that button caption, and the tooltip only when the caption is empty. I am not putting the tooltip into the captions map instead, because the map probably comes from labels and buddies, not from the buttons themselves.

The tooltip then becomes the accessible description. I set it only when it is non-empty and differs from the name, so a control named from its tooltip does not hear the same words twice. I also leave any description that is already set alone. Icon-only buttons have empty text and still fall back to the tooltip.

A test should pin down four things. A labelled button with a tooltip is named by its caption and described by the tooltip. An ampersand in the caption is removed from the name. An icon-only button is named by its tooltip and gets no description. An existing description stays as it was.